Log text goes to the console and the log file exactly as it arrives. A file name or metadata value that holds a newline splits one entry in two. An escape sequence changes the terminal's colours, and invalid UTF-8 corrupts the log file. Every written line should be one entry of valid UTF-8 that no terminal reads as control sequences.

Today format_line pastes line->text straight into the output after the level, timing and subsystem parts. Anything a user controls, such as file names and metadata, reaches both the terminal and the log file raw. This header already holds js_string_escape and json_string_escape, but those produce quoted-string escapes for other formats. A log reader needs one uniform visible form. So I am adding log_escape_text, which writes control bytes below 0x20, 0x7F, C1 characters U+0080 to U+009F and any byte outside valid UTF-8 as lower-case \xHH and keeps everything else. NULL input gives NULL.

Most lines need no escaping, so a cheap log_text_needs_escape check lets format_line skip the copy and allocate only when something changes. The escaping happens when a line is written out, not when it is queued. The hard cases are the UTF-8 decoding: a C1 character is valid two-byte UTF-8 yet still has to be escaped, and truncated, overlong or stray continuation bytes must each turn into \xHH. A test should check that a newline, ESC, BEL and a stray 0xff in one line come out as \x0a, \x1b, \x07 and \xff, and that "café" comes through with no escape at all.